qir-render takes exactly one INPUT and one OUTPUT, so rendering a batch of recordings means one invocation per file. I want to pass several inputs and have each rendered into a named output folder via -o, plus a --version switch and -q as a short form of --quiet. Quiet should also suppress informational lines such as the final summary, not just progress, while warnings and errors still show.

Today RenderOptions holds a single mInput and an mOutput, and the parser insists on exactly two positionals (or one with --demo), complaining "too many file names" when given more than two without --demo. I'll replace the single input with mInputs and record in mOutputFromOption whether the output came from -o, since only then may it be a folder. I keep mInput but have PlanRenders fill it. PlanRenders expands the parsed options into one RenderOptions per input, naming each output DIR/<input name>.wav. The runner can then stay single-file instead of learning about batches. PlanRenders must reject several inputs without a folder, two inputs that would map to the same output name, and "-" (stdin) going into a folder. -o given twice or empty is an error at parse time. With --demo, -o replaces the positional OUTPUT.

--version needs to short-circuit like --help, and VersionText goes next to UsageText. Quiet now covers informational lines, so the summary printed at the end of RunRender goes through the quiet-aware Note on stderr. Tests should pin the positional counts with and without -o, each PlanRenders rejection, the DIR/<name>.wav naming, and that -q matches --quiet.